When several chromosomes are analysed, a bad chromosome can stop the run only after earlier chromosomes have already been processed. This happens when a chromosome is missing from the chromosome file, has no marker for the map, or names an output folder that cannot be written. These faults should be reported before the first chromosome starts, so a long run does not fail halfway. Messages from reading the data file should also name the file.

Today the Control class handles each chromosome in turn through initializechromosome(name), which reads that chromosome's data and, with several chromosomes or "all", puts its files into a folder of that name. A problem with a later chromosome therefore shows up only when the loop reaches it: the name is absent from chromosometable, no marker lands on its map, or a file blocks the folder or the directory is not writable. I want a checkchromosomes(names, folders) member that runs over the whole list once, before the loop, and stops at the first fault. For the folder part I plan to reuse checkfoldername and the new checkchromosomefolder helper rather than repeating those tests. Since the check now happens outside the per-chromosome read, Control also needs to remember which chromosome the current Vardun map belongs to. For that I add chromosomename, which stays empty before the first map.

In the same pass I give readdat a file argument that defaults to an empty string. Its messages can then name the source file, and callers that pass nothing stay valid. I still need to check the edge cases. With a single chromosome, folders is false, so only the table and marker checks apply. A chromosome whose markers all lack repeats should count as having no map marker; hasrepeats probably decides that. Tests should confirm that a bad second chromosome stops the run before any output for the first, that each fault gives its own message, and that readdat messages include the file name.